A request's playout word needs to become the playout-delay payload the peer sends. "immediate" should map to 0 ms, "short" to 10 ms, and any other word should leave playout to the browser. Teardown also needs to be reliable. Destroying a peer must not start a fresh end from transport reports during close. An onEnd callback that drops the last reference must not free the peer while its end is still running.

Right now callers hand-build the three delay bytes, as the loopback test does with {0, 0x10, 0x01}. I want one free function, playoutDelay, that maps a word to the payload or to nullopt. That way the request carries the mapping and tests can cover "short", "adaptive" and an offer without the extension. The payload holds a 12-bit minimum and a 12-bit maximum in 10 ms units, so "short" is 0x00 0x10 0x01 and "immediate" is all zeros.

On teardown, the destructor closes the transport and then joins enders_. But closing can fire onState, and that calls endAsync, which pushes another thread capturing a raw this. I'll set done_ first so those late reports return early. endAsync runs end on a thread, and if onEnd releases the owner's shared_ptr, the peer can be destroyed under that thread. Capturing weak_from_this().lock() keeps it alive. That means Peer must derive from enable_shared_from_this. If the lock fails, the peer isn't shared-owned and I skip the end. The transport's close now quits the loop by posting to it, so a quit sent before the loop runs isn't lost. Tests should check the extension element count per case and that ending doesn't crash when onEnd drops the peer.